A damaged match file, such as one with a similarity of 1e30, can make a view place nodes at pixel positions clamped to the int limits. Any offset the views then add overflows. Every view should draw such a file without fault, so clamped positions need headroom.

RoundToPixel currently rounds half away from zero and, for values beyond the int range, returns INT_MAX or INT_MIN, with NaN giving 0. That avoids an undefined float-to-int conversion, but it pushes the problem downstream. A node placed at INT_MAX by a 1e30 similarity is later shifted by margins or label offsets in the views, and that integer addition overflows. Clamping to exactly the type's limits leaves no room for arithmetic after it. I'd rather cap at a distance far beyond any page, and a billion units does that while still leaving ample space before overflow for whatever the views add. Guarding every addition site would mean touching each view, and those are easy to miss.

The limit is symmetric, plus or minus 1e9, and NaN still maps to 0. The climits include is no longer needed. The header comment on RoundToPixel should describe the new bound. The translator test currently expects ToPixel(±1e30f) to equal the int limits, so it now has to expect ±1000000000, while the NaN case stays at 0. A view-level test should open a file with ±1e30 similarities and an over-long parameter, then draw every view. It should confirm each view draws text and keeps its text within the buffer limit.